Conversions have no loudness handling. Users want outputs normalised to a target loudness, or tagged with ReplayGain track and album values, without a separate tool. Getting either right means measuring the audio as the encoder actually receives it: the same seeks, time range, stream map, downmix and volume, and the same channel count and rate. It also means applying any chosen gain after every other audio filter.

Today the encoding-parameter builder puts together the audio filter chain (downmix pan, the volume from AudioVolume) into one "-af" option and assembles the run's argument vectors. Nothing else can reuse how the audio looks at that point. A loudness run needs exactly that: the input arguments (quick seeks, "-i", slow seeks), the output's stream map, the filters, and the time-range arguments. Without them, a measuring FFmpeg would meter the raw source and get the wrong value for a trimmed, downmixed or volume-changed job.

So I'm giving TEncodingParams the measure input and output arguments, the filter list, and the sample channel count, rate and layout. MeasureFilters must be captured before the loudness gain is added, so the measurement never includes its own correction. TEncodingInputs gets LoudnessGainDb, which defaults to quiet NaN so that existing callers keep their current filters. When the value is finite it becomes a "volume=…dB" filter, appended last. The count falls back to the source's channels when no explicit channel setting is given, and then to 2. The rate falls back to 48000, and the NaN default of LoudnessGainDb is why this header needs <limits>. A test should check that the default NaN leaves the filter string unchanged, that a finite gain is added after the volume filter, and that MeasureFilters never contains it.